When a cell list is read from its bytes, the first line, which is the buffer file's title, is skipped and thrown away. The plot path that reads these lists therefore never learns the title, while the channel-based buffer reader does keep it. The parser should return the title alongside the entries, trimmed of trailing blanks and capped at the same width the table header uses.

Today parse_cell_list pulls two head records through next_record_prefix with a width of 0, discards them, and then returns a plain vector of ListEntry. Because the title line is dropped, read_files has nothing to put into points.title. I want the parser to return a small struct that holds both the title and the entries. Only the first head record supplies the title, and I'll pass trim_right over it. Its width should be the same 128 characters that read_buffer_file_head keeps.

That 128, together with the count of two head lines, is currently hard-coded in the channel reader, including in rewind_to_first_entry. I'll lift both numbers into the buffer file header as named constants and use them in both readers, so the two cannot drift apart.

There are a few edge cases. A file that is too short for its head still returns an empty list, but now that list carries whatever title was read before the file ran out. A title longer than the limit gets cut at the prefix width. The entries are still read by the same loop.

The existing decimal-comma test should change to a first line of "T \r\n". Asserting that the title comes back as "T" pins down both the trimming and the handling of CRLF, while the test keeps checking the entry count and the comma flag. It probably also makes sense to check the other callers of parse_cell_list.